The "Protect with a password" option on the send screen is a stock ImGui checkbox. It looks out of place next to the app's own rounded, accent-coloured controls. It should become an on/off switch drawn in the app's palette, with its label on the right and a dimmed look when disabled. Keyboard users must be able to reach it with Tab, see a focus ring, and flip it with Space or Enter. Separately, the custom buttons built on the shared click area should be registered by their visible label, just as the other controls now are.

Every custom button in this file goes through `click_area`. It places an `InvisibleButton` under a pushed id and reports the hovered and clicked state, and the caller paints the look with the draw list. `visible`, which cuts a label at "##", is defined after `centred_label` and is only used by the button functions. The password option elsewhere still calls `ImGui::Checkbox`, so it gets ImGui's default square box and none of the app's styling.

For registration, I want `click_area` itself to call `widget_map::note(visible(id))` straight after the invisible button, so every button is recorded under the text a user sees. That means moving `visible` above `click_area` in the anonymous namespace. The logic of `visible` stays the same, only its position changes.

I could build the switch on `click_area` too, but an `InvisibleButton` is not a Tab stop, and I need one. So I do the item by hand. I size it from the track plus the gap and text extent, call `ItemSize`, and call `ItemAdd` with `ImGuiItemFlags_Inputable` when enabled, so Tab lands on it as it does on text fields, or with `ImGuiItemFlags_Disabled` when not. If `ItemAdd` rejects the item (clipped), I return false without drawing. The mouse goes through `ButtonBehavior` on the whole box, so a click on the label also counts.

The focus ring is the subtle part. ImGui can leave focus on an item after a mouse click, and I don't want a ring then. I keep a static `keyboard_focus` id. I set it when the item status reports `FocusedByTabbing` or when `NavActivateInputId` names this id. I clear it on a click of the switch, or on any left click that misses it. The ring and the keys apply only when that id matches and `GetFocusID()` agrees. Space, Enter and keypad Enter are read with repeat off, and only when `ButtonBehavior` has not already toggled this frame, so a nav activation cannot flip the switch twice. The function returns true only on the frame `on` changes. A disabled switch never changes, takes muted track and text colours, and drops the hover cursor.

Other code has to follow. The header needs the declaration with `enabled` defaulting to true. `draw_password` swaps the checkbox for the switch, using a "##password-switch" suffix so the id is unique while only the visible part is drawn. Because the switch does not register itself, that caller notes "Protect with a password" after it. This file now needs `imgui_internal.h` for `ImRect`, `ItemAdd` and `GImGui`, plus the widget map header. `GetKeyIndex` ties this to the ImGui key API in use, which I should confirm still compiles.

A test should pin down a few things. A click on the track or on the label flips `on` and returns true for exactly that frame. Tab followed by Space flips it once, and so does Enter. The ring appears after Tab and disappears after a mouse click elsewhere. A disabled switch ignores both clicks and keys. The label suffix never shows in the drawn text. For registration, drawing any button through `click_area` should record its visible label with the "##" part removed.